When connection logging is switched on, connections that are already open never get an opening line in the day's log. Later their "Removed" line shows up with nothing before it, so the log cannot be read as a full history. Every connection open at the moment logging begins should be recorded as present.

Right now the netstat page hands the log page's listener to m_connect, and that listener writes a line only when an added, changed or closed event arrives while "Logging" is on. Anything that opened before logging started, at launch with the setting already on or when a user turns it on later, goes unrecorded until it closes. The log page can produce "Present" lines and takes a callback that visits every open connection. The netstat page owns the connection table, so this is where I wire that callback up. I don't want the log page holding the table itself.

The callback takes the table's list lock and walks the TCP list. It walks the UDP list only when GetShowUdp() is set. It skips records whose status is kStatusClosed. It captures the table by reference, which is probably fine because m_connect outlives m_logPage here, but I should check that. Tests should pin down a few things. Switching logging on writes one "Present" line per open connection. A record that is being added gets only its "Added" line. Closed records and hidden UDP records get no line.